The stream budget fault test is not laid out the way the project's formatter lays it out. The loop that scans the journal for spot upgrades is broken across two lines. The append of the `[streams]` section to `config.ini` is squeezed onto one long line. The two `waitUntil` assertions wrap their arguments by hand. A formatting check, or the next person to run the formatter, would keep producing noise in this file. I want it to match the formatter's output exactly, with the tests themselves untouched.

Today the file carries layout the formatter would not produce. In the journal scan, the `for` header that finds each `"path":"/spot/ws/` entry is split after its condition, though it fits on one line. In `ABudgetAboveTheExchangesMeetsRefusals`, the scoped `std::ofstream` that appends `connect_budget=1000` sits inside a one-line brace block that is too long. The two `waitUntil` calls also wrap their trailing poll-interval arguments onto a continuation line. Other test files are being brought to the same style at the same time: struct field comments, the `/_sim/ban` JSON string (whose ban also grows from 4 to 15 seconds), and the `BanRecord` case table. So the aim is one consistent result, not a style of my own.

I will simply take the formatter's output rather than hand-tune anything. The `for` header goes onto a single line. The config append becomes a real block, with the stream on one line and the `<<` continuation indented beneath it. Each of the two `waitUntil` assertions breaks after its opening parenthesis, so the whole `waitUntil(...)` call sits on one line. Hand-tweaking would just be undone on the next run.

Nothing about behaviour may move. The lambdas, the `kSymbols - kExchangeBudget` comparisons, the 120s/200ms and 30s/`kPoll` timeouts, the failure message streamed after the first assertion, and the final `WSPRICE: subscriptions waiting` check all stay as they are. There is no new test to write. What matters is that the file builds, the stream budget tests pass as before, and a second formatter run leaves the file unchanged.